Recording the traffic log costs too much for what it does. Each entry builds its descriptive text and a copy of the link's name as it is recorded. Some callers even build that text when nobody is watching at all. The panel should record raw facts cheaply and produce the same readable meaning and link text only when a line is shown or saved.

Today RecordTraffic takes a finished meaning string and a failed flag. The caller builds that string before the call. DataExchange does guard the request description with `watched`, but it formats the outcome line with snprintf, OrderName and endText. The TCP disconnect handler makes its note string before RecordTraffic can test ctx.traffic. Every stored entry also carries its own link text. So "nobody watching costs a pointer test" does not hold, and a full log holds many copies of the same strings. Guarding each call site would fix the idle case, but entries would still carry decoded text.

I'll have entries hold what is needed to decode later: the part (Request, Header, Data, Surplus, LeftOver, OutsideAnswer, Text), expected order, data CRC, end code and elapsed time. TrafficMeaning decodes these on demand. The link becomes a shared pointer that is rebuilt only when the link settings differ, and TrafficLink returns "" when there is none. RecordTraffic then stamps the exchange number, time and link. Callers test ctx.traffic first. endText moves beside the decoder, which leaves DataExchange without a need for cstdio. FormatTrafficLine and the tests that read `.meaning` must switch to TrafficMeaning or `.text`. Tests should check that decoded meanings match the old wording, including the outcome's "order: end after N.N ms" form.